Today an archive can only be read when it is a file of its own. Zip archives stored inside a disc image cannot be read where they sit. Users need to open them there without copying them out first. Such an archive must open read-only and see only its own bytes. A split archive must be refused, since its other volumes cannot be found from inside the image.

Right now openExisting opens m_path with platform::File::open and then goes straight on to read the directory: volumes, end record and entries, all from m_file. The file layer now gives a File that is a byte range of a container, so an archive inside an image could reuse all of that reading. I am splitting the directory reading out into readDirectory, which works on whatever m_file holds. That way openExisting and the new openPart share it, and I don't have to copy it or add a branch for parts into openExisting.

openPart takes the engine lock, closes any open archive and keeps fileName only for messages. It opens the part and sets m_readOnly before reading. After readDirectory it refuses a result with m_split set, raising CannotOpenArchive. Every failure runs resetState before it rethrows, so the object ends closed. Tests should check four things. Entries extract correctly from an archive that sits between other data, even when a second archive's end record lies just past it. Adds throw and the image stays unchanged. A cut-short part fails to open. A split archive is refused even when its volumes lie beside the file.